Several sources, including the menu test file, do not match what our formatter now produces. Running it over the tree rewrites them: long table entries and calls that fit on one line are wrapped across two, small structs and lambdas are packed onto one line, and single-statement if bodies sit inline with their braces. Every later change to these files then carries unrelated whitespace churn, and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the program does.

The menu test file is laid out in a style that disagrees with the formatter. Row entries in the EveryCommandChecksItsRightAndOpensItsWindow table, such as the mnuAdjustments and mnuSalesHistory rows, wrap their last field onto a second line. Small local structs like Case are written on one line. The caption and help-context table packs several entries per line. Lambdas with two statements, such as list.create and list.refresh, are squeezed onto one line. If bodies like the checks on c.shown, c.item and c.warehouse sit inline in braces. The formatter breaks or joins each of these differently, so every edit here drags in unrelated reformatting.

The cause is probably a settings change, most likely a wider column limit, that these files were never re-run under. The wrapped rows now fit on one line, and so do the wrapped calls in the menu-building file. Other rules seem to apply too. Struct members go one per line, multi-statement lambdas are expanded, and bodies after if statements always get their own lines. A short case label like Style::List is allowed to sit on one line with its break.

I want no hand-tuned layout here. I run the formatter over each affected file and keep exactly what it emits. I could add format-off markers around the tables to keep them compact, since the code arguably reads better in columns. But that splits the codebase into formatted and unformatted regions and defeats the point of having a check. So I accept the longer case tables in this file.

Braced lists need care. A trailing comma after the last element makes the formatter put one element per line. That is why MenusCarryTheirCaptionsAndHelpContexts turns into a long vertical table. The company-tables test in another file has the same trailing comma but ends up as an aligned grid, so the result is not obvious in advance and I just take what the tool gives. The WebItemsShowOnlyWithAUsableAddress cases and the InventoryTotalsConditionBindsItsIds struct get the same treatment. I am not reordering or editing any entries. Every item name, right, label, window, style, caption and help number has to stay exactly as it is. A slip in a data row would quietly change what a test asserts.

This file is not the only one affected. The menu-building source, the company-tables test and the conversion-rules test need the same pass, because they drifted for the same reason. That includes short one-line functions like vendors() and items() that collapse to a single line. Any other file the formatter touches should go in as well, so the whole tree is consistent after this.

No new test is needed, because behaviour does not change. The checks are that the project builds, the existing suites pass unchanged, and the same tests with the same number of cases still run. Running the formatter in check mode over the tree should then report nothing to change, and that is the condition to keep holding from now on.